Turning a number into its decimal digits goes through a temporary QString on every call. That is slow on paths that format many numbers. The work should happen without that allocation. Rounding must stay exactly as it is now, including the half-up result on exact ties, so written numbers don't change.

Today toDecimal asks QString::number for scientific notation with significant-1 decimals. It then reads the digits before the 'e' and parses the exponent to get pointPos. Each call allocates a string. std::to_chars can write the same layout into a stack buffer. But it rounds exact ties to even, while Qt rounds half up, as the code comment notes. Swapping one for the other would change output such as 1234.5625f. To keep the old results, I first format with one extra digit. If the digit just before the 'e' is a 5, the value may sit on a tie, so I fall back to the existing Qt path. I also fall back on a to_chars error or an empty mantissa. Otherwise I format with significant-1 decimals, collect the digits, and parse the sign and exponent by hand.

The tests should pin the half cases that are exact in binary. 1234.5625f must give 1234.563 and 12345.625f must give 12345.63 in general format, and format with "0.000" must round the same way. They should also pin a negative value that fits in seven digits, -0.0078125f, which keeps all its digits.